The engine object is one large bag: folders, options, accounts, rules, lists and the first-run flag all sit side by side, and loading or saving options takes the whole engine. That makes it hard to see what the options code actually depends on, and any test or caller has to hand over everything. I want the engine split into clear parts: the environment (folders), the configuration (options, accounts, first-run), and the mail filtering (rules, lists, autoresponder). Each loader and saver should take only the part it works on. Behaviour and file formats must not change.

Today the options tests hand the whole `TEngine` to `LoadOptions` and `SaveOptions`. They reach into it directly for `Engine.Options`, `Engine.Folders`, `Engine.Accounts` and `Engine.FirstRun`. The rules tests and the main window do the same with `Engine.Rules`, `LoadRules(Engine)`, `LoadLists`, `LoadAutorespond` and `LoadAccounts`. Nothing in these signatures says which fields a loader reads or writes. In practice `LoadOptions` touches the folders, the options, the account count and the first-run flag, and nothing of the rules.

I will group the engine into three members. `Env` holds `Folders`. `Config` holds `Options`, `Accounts`, `FirstRun`, `AccountCount()` and `FindIdAt()`. `Filter` holds `Rules` and what the lists and autoresponder need. Each free function then takes only its group: `LoadOptions(Engine.Config)`, `SaveOptions(Engine.Config, cost)`, `LoadRules(Engine.Filter)`, `RulesFilePath(Engine.Filter)`. I considered passing `TOptions` and `TFolders` to the options functions as separate arguments. That falls apart on the cancel case, where an account that was added but not yet saved must still count in `NumAccounts`. The options loader has to see the accounts, so accounts and options belong in the same group.

`Config` still needs the folders. It reads the options file through them, and it looks up the default sound through `ResourceFolders`. One test sets `Engine.Env.Folders.ResourceFolders` and then expects `LoadOptions(Engine.Config)` to find the sound there. So `Config` probably has to refer to the environment rather than hold its own copy of the folders, or a change made through `Env` would not be seen. The `TEngine{Host, Clock, Folders}` constructor keeps its shape, so a second engine built from `Engine.Env.Folders` loads the same file. I need to check that the reference is wired in the constructor and that the groups are not copyable in a way that would leave them dangling.

Everything else that names the old fields has to move with this. The main window's start-up order stays as it is: options, lists, stay-on-top, accounts, first-run, rules, autoresponder. Only the paths change, to `Engine_.Config`, `Engine_.Filter` and `Engine_.Env`. `ApplyInterfaceState` now reads the options file through `Engine_.Env.Folders`. The option-table tests and the rules tests take the same mechanical rename. `DefaultOptions` keeps taking the folders alone. Other call sites still need a search, because there are probably more of them than these.

The edge cases to keep are the ones the options tests already pin down. A reload must not keep values from memory. `NumAccounts` comes from the account store, even when memory says otherwise. A broken file gives defaults on load, makes save throw, and leaves the bytes on disk untouched. Hostile counts stay bounded, the account count by `kMaxAccounts`. Older lock-password forms are hashed on save at the given cost. None of this logic should move. If any of these checks starts failing, that points to a field that landed in the wrong group, or to `Config` not seeing `Env`.

For tests, I am rewriting the existing ones to go through the new paths, and I am not adding new assertions. The exact key order of a freshly saved file, the 0600 file mode and the round trip of every saved field must come out identical. That shows the split changed no behaviour. One test is worth a second look: the default-sound lookup that changes `Env` after construction. It is the one that proves `Config` reads live folders rather than a snapshot.